Looking up the diary rows for a given day, and reading the date fields when a table opens, should cost less than it does now. Today every stored date goes through QDate, and each distinct day keeps its own list of rows in a hash map. I want the date index reworked so that lookups are cheap and the reading of dates is lean. The results must stay exactly the same: every real calendar day from year 1 to 9999 reads as that date, anything else is refused, and the rows found always match a scan of the table.

Right now parseDateBytes first checks for eight blanks or eight zeros. Otherwise it requires eight digits, builds a QDate from them and stores date.toJulianDay(). The index is a DateIndex, an unordered_map from a qint64 julian day to a QVector<int> of rows. rowsWithDate hands out a const reference to one of those vectors. Each distinct day therefore costs a hash node and its own vector, and each parsed date costs a QDate construction.

My plan is to do the calendar arithmetic myself. I'll write a leap-year rule, a month-length table and a julianDayOf formula, with static_asserts that pin 1970-01-01 and 2000-02-29. The index key becomes a qint32, and a blank date gets the key kBlankDay, set to the qint32 minimum. That sits below every day a D field can hold, so blank rows sort first and a null QDate finds them. Rows for a day will then be found by a binary search. Since no per-day vector exists any more, rowsWithDate can't return a QVector reference. It returns a RowRange instead, a begin/end view over ascending row numbers that stays valid only until the table next changes. I prefer this to keeping the map and simply dropping QDate from parsing, because the map is most of the per-day allocation.

The risk is that my own calendar code disagrees with QDate somewhere. The test should therefore let QDate be the referee. For the years 1, 4, 100, 1582, 1900, 2000, 2023, 2024 and 9999, it walks months 0 to 13 and days 0 to 32 and builds the eight digits for each. Every combination QDate accepts goes into one diary as a record. That record must read back as the same QDate and be the only row listed under it. Every combination QDate rejects, plus the year-zero strings 00000101 and 00001231, must make open fail with the error about an invalid date ("neobsahuje platné datum"). I also want lookups for QDate(10000, 1, 1) and QDate(-1, 12, 31) to come back empty. Both lie outside the stored range, and a blank key must not collide with either.

The second risk is keeping a sorted index right through every mutation. A seeded mt19937 stream of 400 steps does that. The steps mix appends of repeated, out-of-order and blank dates, updates that move a live row to another day, and deletions. They also include appends by a second open writer, which `table` picks up at its next write or reload, plus reloads and full reopens. After each step, for every date in the pool, the listed rows must equal a scan of isDeleted and value(row, 0). The test stops at the first fatal failure so a broken index doesn't flood the output.

Every existing comparison of rowsWithDate against a QVector has to change, since a RowRange isn't a vector. A small listed() helper in the test file copies the range into a QVector<int>. The isEmpty() checks keep working because RowRange has one. Copying immediately is also the correct way to use a view that the next write invalidates.

Outside this file, the table code loses its unordered_map include and the DateIndex alias. The header gains RowRange and the new signature. The cursor's findFromCurrent probably leans on this lookup, so it gets its own randomized test comparing it with a walk. I'll still need to check every other caller of rowsWithDate for assumptions about the old return type.